The season standings table lists each driver's rank, name, car and points, but it gives no sense of how fast those cars are. Before a race the player can't tell which rivals are quick and which are slow. The table should gain a column, headed "1/4 maili", that shows each driver's estimated quarter-mile time. It belongs between the car and the points, in the same format used elsewhere in the career screens. A rival's estimate should match how the season race will actually drive it. The player's own row should show no estimate when they have no car in use.

Right now the standings screen builds four columns. Each has a fixed x and width: rank at 300, name at 1200 with width 2500, car at 3730, points at 5560. Each has a header word over it. For every row the constructor creates cells through `solu`, and `naytaRivit` fills the name, points and car captions from the series table. There is no time estimate anywhere on this screen. The estimate logic lives under career/arvio, and the garage/market screens probably already use it through `ruudut.arviot()`. So the need here is mainly layout, plus one lookup per row.

The horizontal space has to be re-divided, because the row ends before the buttons at `NappienX` 6600. I'll narrow the name column to 2000 and shift the car column to 3230. The new estimate column goes at 5060 with width 780, and points shrink to 700 at 5870, which ends at 6570, still left of the buttons. Adding a fifth header to the `otsakkeet` array keeps the existing loop and its "Otsikko" indices intact. The points header moves from index 3 to 4, so anything that looks headers up by index needs checking. The estimate cells get centred alignment, like rank and points.

For the value, I don't want to compute times locally from horsepower or car files. That would duplicate the rules and could drift from how the race actually drives a rival. Instead I'll ask the shared estimator with `ruudut.arviot().kuljettaja(taulu[k], t)` and format the result with `aikaTekstina`. The estimator then decides what a rival's row means versus the player's row. For the player it presumably uses the car in use and yields the no-estimate text when there is none. Adding `Arvio` to the member list (header and initializer) means the class declaration needs the new array too.

The test should pin down a few things. A rival's caption equals `aikaTekstina(kisaVastuksenAika(170))` for the fixture's horsepower, and it is not `EiArviota`. The player's row shows `EiArviota` when no car is in use. The existing check that each header stands over its column's left edge extends to five columns, including "1/4 maili" over the estimate cell. That check is what would catch a layout mistake in the new coordinates.